The text-encoding helpers (decodeText, detectEncoding, encodeText) live inside the app's Qt widget toolkit, even though they only deal with bytes and strings. Printing, the about box and the models all reach into the app for them. They should sit in their own text-file area under a matching namespace, usable without the widget helpers.

BookLinesModel::data turns each raw line from book_.lines() into a QString through toolkit::decodeText, pulled in from app/toolkit/entry_text.h. That helper has nothing to do with widgets. It checks whether the bytes are valid UTF-8 and otherwise falls back to Latin-1. The text-file line reader and writer are in the same position. Leaving them under app/toolkit ties printing and the about box to the app directory for plain byte decoding.

I'm moving entry_text and the text-file reader into a textfile location with a textfile namespace. Every caller switches both its include and its qualifier. That covers this model, sheet printing, the setup window, the about box and TextEditWindow's encoding_ member. The dialogs, twips and window-setup helpers stay in namespace toolkit but are now included as toolkit/... rather than app/toolkit/.... I'm not adding any forwarding alias in the old namespace, so a missed caller fails to compile instead of quietly surviving. The existing EntryText test keeps its checks, now under textfile. It should still confirm UTF-8 versus Latin-1 detection, that a truncated sequence is treated as Latin-1, and that embedded NULs keep their length. The build files probably need updating for the new paths.